The large-image benchmark reports each image's peak memory but says nothing about where the memory sits once the full-resolution pan ends. When the committed figure after the pan is high, we cannot tell how much of it is the controller's tile cache, how much is tile blocks kept idle for reuse, how much is the viewer's own tiles and bitmaps, and how much is heap the process never gives back. We want each image's run to print that breakdown next to the peak, so that memory regressions in the pan can be traced to a particular holder.

Today `run_one` pans, prints the median tile count and then calls `controller.close()` and `ui_shutdown()`. It never looks at memory again after the pan. The header comment promises peak memory only. The memory measure for the differences is `committed_mib()`, together with `base` captured earlier, so the breakdown has to be built from before-and-after differences plus what the objects themselves report.

My plan is a two-step teardown measured with `committed_mib()`. I take the committed size at the end of the pan, close the controller, measure again, then call `ui_image_clear_tiles(view)` and measure a third time. The first drop is everything the controller owned. The second is the view's tiles, spare bitmaps and its layer. What stays above `base` is heap the process keeps after freeing it.

Differences alone cannot split the controller's share, so I read its parts before closing. `tileCacheBytes()` already exists. Idle blocks need a new accessor, `idleTileBlocks()`, that returns `blocks_.idle()`; I multiply the count by `TileBlockPool::kBlockBytes`. I estimate the controller's copy of the preview layer as 4 bytes per pixel over `previewWidth() * previewHeight()`, which assumes a 32-bit layer. Whatever remains of the drop I attribute, only probably, to the workers' decoders and other state. For the view, I get the widget through `ui::GetContext()->handles.LookupRaw(view)` and `dynamic_cast` it to `ImageViewWidget` to count `tiles` and `spareTiles`. That needs the `image_view.h` and `ui_context.h` headers. A failed cast must not crash, so both counts fall back to zero.

I also print `vips_tracked_get_mem_highwater()` as an upper bound on libvips buffers alive at once. The leftover above base probably comes mostly from them, but it is a guess. The line goes to stderr so that the stdout tables the parent parses stay unchanged, and the header comment gets updated to match. `idleTileBlocks()` is non-const because `blocks_.idle()` may not be const; that still needs checking. For testing, the figures should add up: the freed amounts plus what is left should equal `atEnd`. The controller's residual should not be meaningfully negative, because a negative value would mean the layer estimate or the block size is wrong.